Once a project save fails and its undo also fails, the tables are left part old and part new until the next Open runs recovery. Each window that saves should then refuse, showing the same single message the failed save gave. It must not throw, and it must not write anything over those mixed tables. After that, recovery should still bring the project back as it was. A failed template Delete should also drop its own cached changes. Today only the failed-undo path itself is tested, so nothing guards the windows used afterwards against making the damage worse.

The existing SaveNotUndoneTest case forces the undo of each window's save to fail, then checks that the window says so and stays up. What it leaves unchecked is the state that follows. Once the station list editor's OK has failed in that way, the tables differ from before, and I record them as "mixed". From then on, every other window that writes should refuse, and the tables should stay equal to "mixed" until dbfRecoverFolder puts them back to "before". I also want to pin down that each refusal brings exactly one message, that the message passes RefusesOverAnUndoneSave, that the save returns false, and that nothing is thrown.

The windows I want covered are template Edit Name, template New, template Delete, merely showing a template's members (DefineItemListArrays), MCL values OK, and coordinates OK. The coordinates case edits station "00002". MW-1 may already be gone in the mixed state, so the case must not depend on it. The MCL grid also has to be cancelled, and the coordinates editor cancelled and closed, inside each case, so no window stays open into the next one.

The old test builds the template manager with a local lambda. It then chooses an entry through ChooseEntry, and choosing writes the entry's default mark. In the new test that write would hit the refusal before the call I actually mean to test, giving an extra message and a misleading count. So I need a way to select an entry without that side effect. Setting Selected directly from Names.indexOf does this, and it asserts the name exists. I am moving this setup into a static helper on the fixture, StationTemplates, with an optional selected name. That way both tests share it, and the OpenMemberEditor stub that only the New case used to set is always in place. I am also moving the "Transect at 80 m" plus MW-1 member setup into TransectWithMW1, which keeps the older test's members case short. Both helpers use ASSERT, so they have to be void functions, and a fatal assertion inside one only ends that helper. That is acceptable here, because the next step would fail anyway.

Writing the new test made a gap in TGroupingsManager::DeleteEntry plain. On a DbfError it rolls back, shows the failure and refills the list. But the desc, assoc and items tables it opened still hold their cached edits, so anything that reads them before they go out of scope may see rows that were never stored. I am changing it to close those three tables right after RollBack gives back the message, and before ShowMessage and FillGrpList. That way the list is read again from disk. I am keeping the failure text in a local so the order of work stays clear. Other managers' failure paths may have the same problem and still need checking.

There is another option: a flag on the manager that suppresses the default-mark write. That would change production behaviour just to suit a test, whereas setting Selected directly only skips a step the cases don't need.

Each case runs under SCOPED_TRACE and calls clearCalls on the recorder first, so a wrong message count points to one window. The stored flag starts as true, so a call that throws still shows up as a failure in the EXPECT_FALSE check. The final recovery check confirms that none of the refused saves left behind anything recovery cannot undo.